The test that checks a subscriber's connect gives up by its deadline when the publisher's listen backlog is full has a fragile setup. It judges whether the backlog filled by reading errno after the loop, which may not reflect the refused connect. It should record and check the actual refusal, so the test fails only for a real reason.

Right now the setup opens up to 64 nonblocking AF_UNIX sockets against a listener with backlog 0. It breaks out on the first connect that fails, then asserts that errno equals EAGAIN. The trouble is that errno is read after the loop ends, not at the failing call. If no connect ever fails, errno still holds whatever earlier call last set it. Also, errno is not a reliable witness once anything else runs after the failing connect, and any later edit to the loop could clobber it quietly. That makes the assertion depend on luck rather than on the refusal it means to check.

I will capture errno into a local `refusal` right at the failing connect and stop the loop on that value instead of using break. Then I assert refusal == EAGAIN. If the backlog never fills within 64 attempts, refusal stays 0 and the assertion fails clearly, instead of passing or failing on stale errno. The child's connect_with deadline check is unchanged.